When the app has no pinned certificates, every request to an HTTPS crash-reporting service is refused. Today the only sign of this is a later, generic "failed to download settings" message, so a developer who configured HTTPS endpoints but forgot to pin their certificates is left guessing why nothing reaches the server. At startup, the kit should name each unpinned HTTPS service address in the log, explain that its requests will be refused, and say that its certificates need pinning. Each address should appear once, even when several services share it. Plain-HTTP addresses should produce no such line.

Kitbase::runStartup logs the kit versions and then goes straight into onboardAppAndDownloadSettings. Nothing checks whether the pinned set is empty. If it is, the settings, configure, reports and beta requests to HTTPS endpoints all fail, and the log only reports the failed download. I am putting the check in startup, right before the settings download, so it runs once per start while the configured endpoints are known. The check reads the settings and configure endpoints through KTBSettingsOnboardingManager and the reports and beta endpoints through MSHSettings. It compares each scheme to "https" case-insensitively and keeps a set of addresses it has already logged, so an address shared by several services gets a single line. If any certificate is pinned, the check returns and logs nothing. This is a warning only: it does not change which requests are allowed or refused.

The test goes in the startup tests. Its neighbouring test already redirects standard error into a file and builds a Kitbase with a CountingKit. I point all three Mishap endpoints at one address on port 1 of 127.0.0.1, where nothing listens, so the start's own settings request fails immediately. I wait until "failed to download settings" shows up in the captured output, so no request outlives the test, and I check that the kit started once. I run the same start with "https" and with "http", each writing to its own file. The https log must contain the no-pinned-certificate line for that address exactly once, which covers the deduplication. The http log must not contain it. First I assert that the pinned set really is empty, because the whole test depends on that.

While writing this I noticed a problem in the neighbouring test that expects no output. After dup2, the file's descriptor and standard error share one offset. Reading with readAll therefore starts where the writes stopped, so that check got an empty result whatever had been written, and it could never fail. It needs a seek back to the start before reading, and the new test needs the same seek.

The pinner header has to be included here for the precondition. Other tests in the project probably change alongside this: one covering settings refusal under debug mode, and one checking that no request follows a redirect. They don't bear on this test.